The viewer always opens every level at one hard-coded spot, map point (544, 288, 32), facing along +y. That spot only suits one map. Each level should open where its own player start entity puts the player, facing that entity's angle. A map with no usable start should keep today's fixed view.

Today PlaceCamera has only one glTranslatef to the fixed spot. It converts map coordinates to GL ones: map x stays x, map z becomes GL y, and map y becomes negated GL z. The loader now fills Level.start from the entities lump. When start.found is false, I keep the old translate unchanged and return, so maps without a start, or with an unreadable lump, look as they did. Otherwise I translate by the negated origin, using the same axis swap as before. Before that I rotate about the GL y axis by 90 minus the angle. The unturned view already looks along +y, which is yaw 90, so an angle of exactly 90 skips the rotation.

Rotation comes before translation because the eye turns about its own position. The test should pin this down by comparing PlaceCamera's matrix against the matrix the movement keys produce from the fixed view. It should cover the fixed spot, a shifted origin, a turned angle, and a case with no start.